Autofilters have two gaps with their drop-down arrows. After a file is read, the filters are not tied to the drop-down combo boxes over their columns, so clearing them leaves the arrows on the sheet. Drop-downs over columns that have no filter of their own are also never removed. Filters made in code rather than read from a file get no drop-downs at all, so other programs reading the saved file may not show the filter properly. Clearing should remove every drop-down of the range and leave ordinary combo boxes alone. Newly made filters should get their drop-downs.

Today `TAutoFilters::Clear` removes only the controls whose IDs the filters hold in `Control`, and only when that is non-negative. After a read, nothing sets `Control` from the combo boxes that came in, so those boxes stay. Even when links exist, a column in the range without a filter entry still has its arrow and nothing removes it. The combo box list mixes ordinary boxes with autofilter arrows. The way I can tell an arrow apart is its OBJ: the shape's attached object carries fUIObj (0x0100) in `CmoFlags`. I'll test for that rather than trust the `Autofilter` flag on the collection, because that flag belongs to the whole collection and not to each box.

To link after a read, I collect every drop-down's column and ID. I take the smallest column as the first column of the range and give each filter the drop-down at first + Entry. I choose this over matching against the range name because the boxes can arrive in any order and the name may be missing. For `Clear`, I collect the linked IDs plus the IDs of every drop-down, then delete them afterwards. Deleting while I index into the list would skip items.

For filters made in code, a `MakeDropDowns(col1, row, count)` adds one box per column with `Autofilter` turned on temporarily. A small guard restores the previous value even if an `Add` throws. It does nothing if drop-downs already exist, and it sets `FilterCount` and links the boxes. The write path has to call it when it creates the missing filter range name. The test should add an ordinary box plus drop-downs at columns 4, 2, 3 out of order and check that entries 0 and 2 link to the boxes at columns 2 and 4. After `Clear`, only the ordinary box and its single shape should remain.